The roll-map template test checks pixel greys but leaves nothing a person can look at. When an environment variable names a directory, the test should also save the rendered 203 dpi label and a screenshot of the bill print preview dialog, so reviewers can inspect both visually.

Today rollMapAndQr renders the report into img and asserts greys at a few points: the area around the bar is light, capped metres are shaded, and 50.5 stays light. That proves numbers, not appearance. Nobody can see whether the label looks right, or how it looks in the preview users actually get. I want opt-in artifacts. When MIREL_SHOT_DIR is set and non-empty, the test saves the image as rollmap-203dpi.png. It then builds a frmBillPrintPreview around the same report r, sizes it to 900 by 700, shows it, forces viewer()->updatePreview(), waits briefly and saves the widget grab as rollmap-preview.png.

Gating on the variable keeps normal CI runs silent and free of widget work. I need the preview header and QPrintPreviewWidget, and viewer() probably has to be exposed from the dialog. The save happens after the assertions, so a failing check never produces misleading shots. The short qWait lets pending paint events settle before the grab.